Decimal numbers in running Ukrainian text are read in the right case only after a word that asks for the genitive, or where a span starts. Anything else falls back to the nominative, which is wrong: "Висипте 1,5 кг" needs the accusative, and "зросла на 1,2 відсотка" needs the accusative of на. Decimals written with a full stop before a unit word ("1.88 метра") are not read at all. A written unit word after a decimal ("у 2,10 метри") is left in the wrong form.

Wanted: decimals take the case their context asks for, with the unit word in the genitive singular. Clock times like "15.00 год." and money stay as they are. A counted number after a verb that asks an oblique case should also agree with that verb.

Today `decimal_in_context` asks `governor_before` for a governor. It reads the decimal only when the governor's sole case is the genitive, or when it is a span cue and `starts_span` holds for the text after. The words always come from `signed_number_words(number, "gen", 'f')`, so there is no path for the accusative, the instrumental or the locative. A verb before the number is ignored. The DECIMAL and SIGNED_DECIMAL patterns require a comma between the parts. An optional unit is group 4, and a unit spelled out as a word after white space is never captured. That is why "у 2,10 метри" keeps its plural-looking noun even when the number itself could be read.

My plan is to stop deciding the case locally. I will call `amount_case` on the text before the number and the text after it, which also looks at verbs and their objects. The other option the code suggests is to extend the genitive-only test with more special cases, as the seconds path did with `accusative_decimal`. That path is being dropped in favour of `decimal_words` with a real case, so adding a second ad hoc branch here would go the wrong way. `signed_number_words` then takes a `Case` directly.

The patterns gain a capture for the mark, either comma or full stop. The fraction moves to group 4 and the unit to group 5. A new branch captures white space (6) and a following Cyrillic word (7), so a unit word like "метра" or "метри" comes with the match. `unit_named` maps that word to a unit. If the written word differs from the unit's `decimal` form, I replace it. I also read the number even where the context gives no case, because a wrong noun is reason enough to rewrite. Otherwise I keep the old rule: a reading equal to the nominative is left for the later passes, so they can still do their work.

The full stop is the risky part. "8.30 години" and "о 15.00 год." are times, and "1.5" alone could be a version or a list number. So a full stop counts as a decimal mark only when a symbol unit or a named unit follows, and not when that unit's `one` is "година". A unit symbol that `MEASUREMENTS` does not know still bails out. Foreign words, abbreviations, guessed units and currency words after the number are still refused when no named unit is present, because money belongs to the currency pass. `has_decimal_comma` becomes `has_decimal_mark`, looking for a digit, either mark and a digit, so the cheap pre-check still covers every match.

In `count_in_context` the same idea applies to whole counts. "не має двох кімнат" and "оснащений шістдесятьма чотирма гігабайтами" have a verb that asks an oblique case but no governing word, so I treat a verb in any case other than nominative or accusative as governing. The nominative and accusative are left out because those readings are probably settled elsewhere. This flag feeds both `governed_unit` and the counted-noun skip. `count_words` takes the whole agreement so it can use more than case and gender.

Tests should cover several things. One is "у розмірі 4,4 куб. м" still in the genitive. Others are "Висипте 1,5 кг" giving "одну цілу і п'ять десятих кілограма", "зросла на 1,2 відсотка" in the accusative, "у 2,10 метри" becoming "метра", and "1.88 метра" read. Negatives: "15.00 год." and "8.30 години" untouched, a full-stop number with no unit untouched, and currency after a decimal untouched. The signed forms ("від +3,5 °") should be checked too.